Building the BDD of a wide cube from a literal vector costs time and nodes that grow with the square of the number of literals. A cube of a few hundred literals should take one new node per literal, so that wide product terms stay cheap in time and in memory.

Right now Literals_to_bdd walks the variables from index 0 upward and computes Bdd_and(r, literal). Each new literal is deeper than every node already in r, so the AND has to go down the whole chain built so far and rebuild it with the new literal at the bottom. That is quadratic in the cube's width, in time and in node count. If I run the loop the other way, from var_number - 1 down to 0, each literal sits above the cube built so far, and the AND only adds one node on top. Putting the literal first and r second in Bdd_and matches that order. Values other than 0 or 1 still skip the variable, as before.

The same top-down pattern is probably used in Bdd_satisfy's path rebuild and in the BLIF row-cube code, so those need the same reversal. The BLIF rows list their inputs in their own order, so those literals must be sorted by var_index first. A test should build a wide mixed vector and check that the node growth equals the literal count minus one, since the lowest literal is just a variable node. It should also check that the result is still a cube and round-trips through Bdd_to_literals.